The editor's browse actions for picking a file on the USB stick or the hard disk are still exposed under form-event names, cmdBrowse_Click and cmdBrowse2_Click. Callers and tests have to know which button is which to understand them. They should be named for what they do, matching the rest of the editor logic.

These two functions only wrap Browse in RunReported. One passes Medium::kUsb and the other Medium::kHd. Their names describe the widget that fires them, not the medium they browse, so a reader has to remember that the "2" button is the HD one. The other editor entry points are getting intent-based names as well, such as StoreEditedRecord, ChooseTarget and ExportDelimitedText. I'll rename these to BrowseUsbMedia and BrowseHdMedia so they fit that pattern.

The behaviour stays exactly the same. I'll keep the RunReported labels "cmdBrowse_Click" and "cmdBrowse2_Click" as they are, because those strings show up in error reports and shouldn't change with a refactor. Every caller needs updating. The browse tests switch to the new names, and the declaring header probably needs the same rename. The Qt window routes through OnBrowse, so whatever it calls needs a look too. The existing tests already pin the behaviour: the notices appear once per button, a cancel empties the reference, and the timing controls get enabled or disabled. They should pass without any change apart from the renames.